Generic secret keys stored on the token do not come back. A key created in a session can be a generic secret, and the token holds its block, but when the objects are read back from the token that block builds no object. The key silently disappears from the object list and cannot be used or deleted. The module's two lists of secret key types should agree, so that every type it can create also loads from the token. This matters because users lose access to keys they already have.

Two places map a CK_KEY_TYPE to a secret-key class. MakeSecretKey in this file uses a switch over CKK_GENERIC_SECRET, RC2, RC4, DES, DES3, AES, SSF33 and SCB2. The store's BuildFromBlock uses its own kSecretKinds table, and that table has no CKK_GENERIC_SECRET entry. So when a CKO_SECRET_KEY block has a generic key type, no entry matches and *out stays null. The comment there says CKR_OK with a null result means the class builds nothing, so the key is skipped without any error. The cause is two copies of the same mapping that have drifted apart. The store's table also writes SSF33 and SCB2 as raw 0x80000021UL and 0x80000028UL instead of the vendor names. I still need to check that those values match CKK_SSF33 and CKK_SCB2.

I could add the missing row to the table, but the two lists would then drift again. I would rather have one factory, NewSecretKeyObj(slotId, type) in SecretKeyKinds.h, that returns a unique_ptr, or null for an unknown type, and have both callers use it. MakeSecretKey then calls SetSlot only when the result is non-null, so it still returns null for a type without a class. The store releases the pointer into its raw out-parameter. An unknown type there still produces nothing, as it did before. The per-class includes in both files can go away.

A test should place a generic secret key block in the on-token format, with id 0x8001 and four-byte CK_ULONG values, in the private area. It should then check that the key syncs in as on-token and private, with the right class, key type, label, value and boolean flags. Rebuilding its block must give back the same bytes. Deleting it must return exactly the block's size to free private memory, and a fresh view should no longer find it.